Templates with loops run slower than they should. Every tag inside a loop body is parsed once per run and its parameters are cached. Even so, each later visit to that tag still pays for an out-of-line call and branches that only matter on the first visit. The normal-mode check that runs for every word is also heavier than it needs to be. Repeated visits to loop-body tags should be as cheap as possible, with output and error behaviour unchanged.

Today `ParseTag` is an out-of-line function that handles three cases. With no `CurrentEntry`, it parses into `TagParams`. With an unparsed entry, it parses into the entry and records `Closed`, `End` and `Parsed`. With a parsed entry, it just points `CurrentParams` at the cached params and moves `Position` to `End`. The third case is by far the most common in loops, yet it pays for the call every time. `ParseForm` is another call layered on top. I plan to put the cached fast path inline in the header as `ParseTag`. The two parsing cases move into an out-of-line `ParseNewTag`, which sets `Position` once at the start. Because both parsing branches computed the same offset, that is equivalent. `ParseForm` also becomes inline.

I'm choosing this split over inlining everything so the rarely taken parsing code stays out of the hot path. `NormalMode` currently ORs four flags. I'll load them as one `std::uint32_t` through `memcpy` and compare against zero, with a `static_assert` on the size of `RunModes` so that padding or an added field breaks the build instead of silently giving wrong answers. This needs `<cstdint>` and `<cstring>`. I'll also move the custom-tag lookup behind a private `IsCustomTagName` in the source file, and `DoIsTag` will use it. Tests should pin down three things: identical output across many loop iterations, `Fail` firing when a loop-body tag has the wrong self-closing form, and normal mode being entered only when all four modes are clear and no loop is being skipped.